The uplift and tension design values (quantities 10 to 12) are worked out today from the compression shaft resistance, whatever the design code. For methods whose shaft law differs between a pile pushed in and a pile pulled out, this reports an uplift capacity the pile does not have. The summary's U1 and U2, the plots and the results table all show it. Every compression quantity should use the shaft resistance in compression. Every uplift or tension quantity should use the stored uplift shaft resistance of the same node, for every code. This should hold whatever the loading type of the run.

Right now DesignQuantity takes fs, Qs and Qb as three separate doubles. For each code family it fills q[10] to q[12] from that same Qs. Working-load uses Qs and Qs/rf[2]. Factored uses rf[2]*Qs. The two EC7 families divide Qs by gRd and the resistance factors. The results already hold UpliftShaftCapacity per node. DesignQuantityAtNode, DesignSummaryValues and the results table never pass it in, because the signature has no place for it.

I could add a fourth double parameter. But then every caller has four positional values of the same type in a row, and swapping Qs and Qt would compile without a word. A small struct with named members (fs, Qs, Qb, Qt) is clearer. I will add a helper that builds it from a node, returning all zeros outside 1..kMaxNodes as DesignQuantityAtNode already does for such nodes. Then DesignQuantityAtNode, DesignSummaryValues and the table all get the same four values from one place. The summary used to pass 0 for fs. Passing the whole struct is fine there, because quantity 1 is not among A1, A2, U1 or U2. The results table overrides fs with its own value_or(0.0) after building from the node, so its unit shaft value stays as it was.

Inside DesignQuantity only the uplift lines change, to read Qt. The compression lines keep Qs and Qb. The zero-factor behaviour (infinite values) and the combined-quantity zeros stay as they are. The header comments need rewording: the direction rule belongs on the struct, and the summary comment should no longer talk about "Qs and Qb". Other callers of DesignQuantity or DesignSummaryValues, such as the summary view and the plots, probably need updating to the new signature. I still need to look at those.

The tests should pin down direction for every code and every k. Giving distinct Qs and Qt must match giving Qt = Qs equal to the own-direction value. The summary's A values should follow the pushed pile and its U values the pulled pile. At the node level, a working-load quantity 11 should come from UpliftShaftCapacity. The existing formula cases can pass Qt equal to Qs so that their expected values still hold.